When several sounds play together, the mixed output is hard-clipped at full scale. Loud passages, such as an effect layered several times over music, then get flattened peaks and audible distortion. The wanted outcome is that loud mixes stay below full scale through a smooth gain reduction, with no clipping. Quiet mixes must still come out exactly as the voices sum.

Right now Mixer::Mix adds every voice into the interleaved stereo buffer. It then clamps each sample to between -1 and 1. That clamp flattens each loud peak in a single step, which is the harsh distortion. I want a limiter that the mixer owns and that runs over the buffer after the voices are summed. It would apply a gain that drops smoothly when the sum goes over a threshold, and the same gain goes on both channels so the stereo image stays put. When the loud part ends, the gain returns to exactly 1. A limiter keeps state between calls, so its time constants depend on the sample rate. That means the mixer constructs it for kDefaultRate and rebuilds it in SetOutputRate. The mixer has no lock of its own, so the limiter needs none either, because every caller already holds the audio lock.

The device may request frames all at once, in blocks, or one at a time. The threshold has to hold in every request, and the gain has to stay smooth within each request. The existing clamp test expects exactly 1.0 for two far-over-scale clips. It should now expect the limiter's threshold, and I'll keep the resampling check in a separate Mixer. New tests should mix known sines and noise. Under the threshold, every sample must equal the plain sum. Over it, no sample may exceed the threshold, the peak should be held near it, the gain must not move by more than a tenth per frame, and afterwards the output must return to the plain sum.